When a cloud listening service has no API key ready, the start refusal always says "Unlock the keyring and use Check keyring in Settings". That is wrong in two ways. When the keyring is simply missing a key, there is no keyring to unlock. And the button that Settings shows is not called "Check keyring". The refusal should name the button Settings actually shows at that moment. If no key is stored, it should point to Check key. If the keyring is locked, it should say to unlock it and use Authorize saved key. Users should be told the action that will actually work.

Today `startRefusal` in the coordinator returns one fixed `missingKeyMessage` whenever the OpenAI service is chosen and `m_cachedKey` is empty or missing. That string tells the user to unlock the keyring and press "Check keyring". It does not look at why the key is absent. The coordinator already tracks `m_keyNeedsAuthorization`, and `keyNeedsAuthorization()` probably exposes it, so the information that tells a locked keyring apart from a plain missing key is already there. I plan to route the refusal through `service_text::noCredential(m_keyNeedsAuthorization)`. Keeping the wording in shared service text lets Settings and the refusal use the same button names, rather than keeping a second copy of the string in the coordinator. The knowledge-import test that compares against the same credential message also needs its constant changed to the new missing-key wording.

In this listening-start test, the existing "cloud without a key" row expects the plain text: "Credential not available yet. Use Check key in Settings, or save an API key there." I am adding a "cloud with a locked keyring" row. That row swaps the harness vault for a `CredentialVault` built on a keyring whose `read` throws `KeychainAccessError` with status `locked`, while `save` and `clear` do nothing. This stands for a keyring that stays locked and is never asked to open. The row expects the unlock wording that names "Authorize saved key".

Both key rows switch the listening service to OpenAI and wait until `isCheckingKey()` turns false. They then check that `keyNeedsAuthorization()` is true only for the locked row. That check matters: it shows the coordinator actually took the locked path, so a correct message is not a coincidence. The vault must be replaced before `h.make()`, so that the coordinator reads the key through the locked keyring from the very first check. As before, neither capture may start in either row.

There is an edge case. A key that is missing but looks authorized must not fall back to the unlock text, and a locked keyring must not show the "Check key" text. The two rows together pin down both directions. I still need to confirm that the locked status really sets `m_keyNeedsAuthorization` during the settings-triggered key check. That path lives in the vault and coordinator code.